When a snapshot is read without building the keyword index, the loader still decodes the entire bm25 payload into a flat state, postings included, just to validate it against the chunk table. It then throws that state away. For large indexes this costs memory and time for nothing. The wanted behaviour is for a non-building load to do the same validation of the keyword payload without holding the decoded postings. It must reject exactly the payloads the full decoder rejects, with the same error messages, and apply the same chunk-table checks. Loads that do build keep their current behaviour.

Today `read_snapshot_files` always calls `FlatBm25State::from_payload_bytes` on the bm25 payload. It passes the result to `validate_bm25_state_matches_chunks` and, when `build` is false, resets `keyword_state` afterwards. The validator only reads two things from the state: the ids in `active_chunks` and the `chunk_id` of each `chunk_lengths` entry. So the postings are decoded and kept alive only to be discarded, and that allocation is the waste.

I'll change the validator to take a small `Bm25ChunkIds` holding the `with_length` and `active` id vectors, rather than a whole `FlatBm25State`. Its checks stay the same. An active id must be present in the chunk table and not tombstoned. A length id only needs to be present. The bisection lookup over the chunk table stays as it is. When `build` is true, I'll keep decoding the full state as before and collect the ids from it. When `build` is false, I'll call `check_bm25_payload`, which walks the payload and keeps only the ids. I prefer this over adding a "skip postings" flag to the flat decoder, because that decoder also has to handle non-canonical input under map rules. The check can instead take a cheap streaming path for the canonical layout that saves write, and fall back to the flat decoder otherwise. Non-canonical means anything not strictly ascending: unordered or repeated terms, postings, lengths or active ids.

The hard requirement is equivalence. Every read failure has to happen in the decoder's order and produce the same message: magic mismatch, unsupported version, invalid UTF-8 in a term, truncation, trailing bytes. After the first pass, the canonical branch has to reproduce the semantic checks of `FlatBm25State::validate`, such as every active id having a length. I still need to confirm that the second pass covers everything `validate` enforces, and that the pre-sizing of the id vectors, capped by the remaining bytes, cannot over-allocate on a hostile count.

The declaration in the header moves to the new signature. I should look for any other caller of `validate_bm25_state_matches_chunks`. The bm25 fuzz target should require `check_bm25_payload` to agree with the tree decoder on success, failure and error text, and to return the same active ids as the flat decoder. It should also return the same number of length ids.